The test file for the levels in the generated game folder holds nothing beyond a header comment and the gtest include, so nothing checks that the shipped levels are actually playable. A level can load with warnings, miss a material on its walls, place rocks inside terrain or overlapping each other, leave too little open space for the match start and respawn searches, or hide closed pockets, and no test notices. The level maker is not checked either: it should reject bad arguments and rebuild a shipped level byte for byte from its listed style, seed and rock count.

Right now the file is a stub: a one-line comment about the levels of the generated game folder and the gtest include. There is no test body. The content manifest lists the levels with a file name, style, seed and rock count, and the loader is load_level_file, but nothing ties those together. So my job is to write the checks, deciding what "fit to play" means in terms the level data itself can answer.

For each manifest entry I load the file from VURK_GAME_DIR/levels inside a message capture, requiring a return of 1 and zero messages, since a warning on load already means something is off. I then read the raw bytes and check that the leading float is LEVEL_VERSION_1_1 and that the size is 176524 plus 16 bytes per rock, which pins the format and catches truncation. The loaded rock count must match the manifest's count. I also make sure test1.vhl is among the entries, since it is probably the default level the game opens.

For materials, counting voxels would pass even if a material exists only deep inside solid rock, so I count grid cells that actually carry triangles, grouped by their material, and require each of the four to exceed a twenty-fifth of the surface cells. For rocks, I need a collision radius; a match probably sets it from the rock model's max_radius times size, so I load models/rock.m3d when present and otherwise use 1.2 squared. Each rock must have size at least 0.5, stay inside 0..32 on every axis by its radius, sit no closer than its radius to any terrain triangle, and not overlap an earlier rock. For triangle distance I reuse the game's own geometry functions: the plane foot from plane_and_ray when is_in_triangle accepts it, else find_closest_point on the edges, skipping the plane step for degenerate normals. I scan only grid cells within reach, clamped to 0..31.

For spawning, the match start tries points in 3..31 and the respawn tries 100 points in 2..29, so I count open voxels (value below zero) in those cubes and require at least a twelfth of each; with that share a respawn misses about once in 6000. Closed pockets I detect with a face-connected flood fill over the 33-cubed voxel grid, decoding indices as x = i % 33, y = i / 33 % 33, z = i / 1089, and require the largest region to hold more than 99 percent of all open voxels. An all-solid level would return 0 there and fail, which is what I want.

The level maker test runs VURK_MKLEVEL_BINARY through popen with stderr folded in and reads the exit status. An unknown style like "lava" must exit 2 and name it in the message; a positional file without -o must exit 2; an output into a folder that does not exist must exit 1. These pin the argument contract users rely on.

For reproducibility I take the last manifest entry, because the content writer generated it after all the others in the same pools while the level maker makes it alone, so it is the case most likely to expose leftover state. I run the maker with --style, --seed, --rocks and -o into a temp dir, require exit 0, compare its bytes to the shipped file exactly, and then load the made file cleanly. The build probably has to define VURK_GAME_DIR and VURK_MKLEVEL_BINARY for this target and depend on the maker; that still needs a look.